Banded reports (TQuickRep) cannot be previewed. Only character-cell documents can. The offscreen window system, which writes a PDF instead of opening a preview, needs the same ability. A report preview should then produce a PDF file, titled after the report, just as cell previews do today.

Today TOffscreenWindowSystem::ShowPreview takes a TCellDocument. It names a new file after the document title, or "visualizacao" if the title is empty. It exports the document with ExportCellDocumentPdf and records the path in written_ so callers can find the output. The WindowSystem interface is gaining a pure virtual ShowReportPreview(TQuickRep&). This window system therefore has to implement it, or it will no longer compile. The Qt system opens a preview dialog, the headless one throws, and the scripted one checks an expectation.

Offscreen, I mirror ShowPreview. I use report.ReportTitle() with "relatorio" as the fallback for an empty title. I hand the report to ExportReportPdf from ReportPdfExport.h, which needs to be included, and I push the path onto written_. This keeps report output discoverable the same way cell output is, and I avoid building a second export path here. The declaration in this window system's header also needs adding, and that still needs a look. A test should check that one PDF lands in written_. It should also check that an empty title falls back to "relatorio".